On palette-based (8-bit) displays, buffered GIF animation frames come out in the wrong colours. Each frame is composed without its own palette realised on the device context it is drawn into. Each frame should be drawn with its palette realised, and the device's previous palette restored afterwards.

Right now TGIFPainter::PaintFrame picks the canvas to compose on, which is either the target or a buffer. It then clears if needed, draws the frame and copies buffered pixels to the target. No palette is selected into that canvas's DC, so on a palettised device the colours are mapped through whatever palette happens to be current. The painter reaches the platform only through IGifCanvas. I therefore want the canvas interface itself to select and realise a palette, returning an object whose destruction selects the old one back. Putting HPALETTE calls in the painter would not do, because it has to stay testable with fake canvases.

If the palette is empty, the default palette is used. Where there is no DC, the result is nullptr. The frame palette is read under the image's render lock. The palette has to be restored before the next frame is shown, so I reset it right after the copy to the target. I'm also adding a way to read a DIB section's colour table so that colour maps can load from a DC.

Every IGifCanvas implementation, including the test fakes, needs the two new overrides. A test using a recording canvas should check the order: a select and then a restore for each of the three frames, with the restore happening before OnPaint fires.